Scenes with very deep or very wide node hierarchies are a problem today. Building a chain of hundreds of thousands of nested nodes slows down sharply as it grows. Counting children recursively on such a tree can overflow the stack. Clearing the scene, or attaching many nodes, also costs far more than it should. A parsed file can nest nodes arbitrarily deep, so this must hold up. A tree 200000 levels deep, plus 20000 siblings that share one material, should build, report 220000 descendants, and clear back to just the scene and its root without crashing or stalling.

Right now `AddChild` walks from `this` up through every `mParent` to make sure the new child is not an ancestor. When I build a chain by attaching each new node under the last one, that walk covers the whole depth every time, so building the chain is quadratic. `GetChildCount(true)` recurses once per level, which will exhaust the stack on a tree 200000 deep. `RemoveChild` searches `mChildren` from the front. `AddMaterial` loops over `GetMaterialCount()` and calls `GetMaterial(i)`, and both probably scan the source connections on each call, so a node with many sources pays a quadratic cost.

For the cycle check, I note that a node with no children cannot be an ancestor of anything. `child == this` is already rejected, so I only need the upward walk when `child->mChildren` is non-empty. A freshly created node then attaches in constant time. I keep the walk itself rather than adding cached depth or ancestor sets, because the walk stays correct whenever a subtree is moved. For `GetChildCount(true)` I use an explicit vector of pending nodes and add each node's `mChildren.size()`. The order does not matter for a count. The non-recursive case still returns the direct size.

`RemoveChild` will search from the back and erase through `std::next(found).base()`. Scene clearing probably destroys the newest children first, so the match is near the end and each removal stays cheap. The same idea applies to the destination lists in `FbxObject`, which get a back-searching erase. For `AddMaterial` I make one pass over `GetSrcObject(i)`. I count the sources that are `FbxSurfaceMaterial` until I find the one I am adding, and return that running index. If the material is not found, the index equals the material count, which is where the new connection lands. That matches the old `GetMaterialCount() - 1`, assuming `ConnectSrcObject` appends.

The scene's collection walk also has to stop recursing and stop using linear-search deduplication. Otherwise clearing stays slow or overflows. A test should build a 200000-deep chain and 20000 wide nodes sharing one Phong material. It should check that `GetChildCount(true)` is 220000, that it drops to 0 after `Clear`, and that only two objects remain.